When the picture reader sends back a large reply, the program copies all of it from the pipe in one go on the GUI thread. That freezes the window for the whole copy, and the stall shows up in the responsiveness tests. The window should stay responsive while a big picture is being read. Reading should go in small slices, with the event loop running between them, and no data may be lost when the reader exits.

Today the socket notifier's activated signal calls readReply. That function loops while pipe_ >= 0 and keeps reading until the pipe is empty or closed, so one huge reply is copied in a single call on the UI thread. I want to pass readReply a byte budget and subtract each read's n from it. The notifier path gets a fixed amount, about 4 MiB, which should be a few milliseconds of copying. Since the notifier stays enabled and the pipe is still readable, it fires again for the rest. That avoids adding a timer or a worker thread. I prefer this to a chunked loop that calls processEvents inside it, because that would invite re-entrancy.

readerEnded also calls readReply to drain what is left, and that call must not be capped. Once the reader is gone there is no more data coming, so I give it the largest qsizetype. The remainder is bounded by the pipe's capacity anyway. The declaration in the header changes to match. The header-gathering branch and the received_ accounting stay as they are. The budget only decides when the loop stops, so one read may overshoot it. A test should check that a long reply still arrives complete, and that the UI watch's longest stall stays under kLongestStallMs while it is read.